The fault-matrix test prints a line per run when TW_FAULTS_VERBOSE is set in the environment. That debugging hook clutters the test and is no longer wanted. Remove it so that the test reports only through its assertions and failure messages.

Right now, for every row, fault kind and position, the matrix test checks std::getenv("TW_FAULTS_VERBOSE"). When the variable is set, it prints the row name, the fault name, the position, ok or failed, the elapsed ms, the message count and the last message. This is a leftover debugging aid. Everything it shows that matters already goes into the EXPECT_EQ stream when a run breaks, because that output carries the row name, faultName(kind) and the reason checkRun gives. So I am dropping the block rather than keeping it behind some other switch. With it gone, nothing else in this file uses <cstdlib>, so that include goes too. <cstdio> may still be needed elsewhere in the file, so I keep it unless a check shows it is unused.

The runs and broken counters stay as they are. The test should behave exactly as before. It still counts runs and broken runs and fails with the same message for any run where checkRun returns a non-empty reason.